The status command test only checks pieces of the output. For JSON it echoes back whatever "message" the program printed and looks for a substring in it. For text it checks that the output starts right, that the lines row appears somewhere, and whether a lock note appears at all. So a message cut short, a "no device" message missing its error text and advice, extra stray lines, or a wrong lock sentence would all pass. The test should pin the full JSON object and the full text output for each case, so any change to what users read gets caught.

StateLinesAndHolder runs status against three setups: a pseudo-terminal, the same pseudo-terminal held by this process, and a missing device. It runs each in JSON and text form. The JSON check builds the expected object but copies "message" from the parsed output, so that field is never really checked. A separate find() then only looks for the case's message as a substring. The held case expects just "/dev/%P has no modem", and the missing-device case stops at "every command fails with". For text, the test checks that the output starts with the state and message, that the lines row appears somewhere, and whether "locked by process <pid> (" shows up. Nothing fails if trailing text is wrong or extra text is present.

I want exact equality throughout. The JSON expectation will use the real expected message, with %P replaced by the pty's name. The text expectation will be one full string: the state with underscores turned into spaces, a colon, the message, a newline, the "lines: CTS unknown, DSR unknown, DCD unknown" row, and then, only when the device is locked, a lock line. That line names the pid and the holder's process name and ends with "): commands wait until it lets go.". The holder's name is not known in advance, so I take it from the parsed JSON. That is reasonable because the JSON object is already compared whole, and only the name is copied through. Getting the process name some other way would add platform noise the test does not need.

The pseudo-terminal and held cases must now carry the same full message, so I will lift it into a local constant and use it in both rows. That also shows that holding the lock does not change the message. For the missing device I need the full text. It quotes the library's error, "erro abertura porta serial, codigo -1, errno 2 No such file or directory", says the command returns 0, and points to tarvik-print doctor. I should check that the program's message really is this text byte for byte, including the escaped quotes. If it differs, either the program or the expectation needs a fix.

Because the message now comes after the status code in each row, I will group the three strings together in the struct and put status last. That keeps the long missing-device text readable. I will fold the device and holder setup into fewer statements, but their meaning stays the same: "/dev/nope9" when status is 1, otherwise "/dev/" plus the pty name, and a holder of the pid and the reported name only when locked.

One edge case is the text output when not locked. It must end right after the lines row's newline, with no lock line, so the empty-string branch matters. Another is that %P replacement has to happen once and be shared by the JSON and text checks. The settings check with expect_same_settings stays as it is. It still has to confirm that status leaves the port's settings untouched.